On a desktop build the console's L and R shoulder buttons are only reachable through Q and E. The game's hints call them L and R, so a player pressing the l and r keys gets nothing, and holding both does not leave the level. I want the l and r keys to act as L and R, including the hold-both-to-quit behaviour. The window should also tell the player which keys stand for which buttons.

Right now consoleButtonForKey sends SDLK_q to BUTTON_L and SDLK_e to BUTTON_R, and nothing else reaches the shoulders. The fix is to map SDLK_l and SDLK_r as well, keeping Q and E for anyone already used to them. That is simpler than adding a second lookup table, and every key-to-button translation already goes through this switch. A desktop player also has no way to discover these keys. So once the video mode is set, consoleWindowOpened puts one fixed CONSOLE_WINDOW_CAPTION string in the window caption; on the console build it does nothing. initSystem calls it, and the README can quote the same string.

The test has to cover the whole path, not just the mapping. The quit check probably reads SDL's key state to see whether both buttons are held, while the game reacts to queued events. A pushed SDL event does not touch SDL_GetKeyState, so the test marks the key array by hand and pushes the event with a new pushKey helper. It should pin down four things. Pressing l alone surfaces as a joystick button-down for BUTTON_L. Adding r returns QUIT_L_AND_R. Releasing l gives a button-up for BUTTON_L, and releasing r gives a button-up for BUTTON_R. It should also clear the key state afterwards so later tests are not affected.